When only some windows of a progressive JPEG change, DC scans without restart markers are still read much further than the windows need, probably to the end of the scan. That wastes time on large images. They should be read only as far as the windows need, with the rest of the scan copied unread.

Given windows, where the AC scans of each component share one restart interval, ReadProgressiveScans reads only the restart intervals that hold their blocks. Where an AC scan has no restart markers, it reads past the windows' last block only to where the coding starts afresh, and ReadScanFurther reads on from there if needed. The header says nothing about DC scans without restart markers, so they are probably read in full. A DC scan has no end-of-band run that marks a clean point to stop. Its natural boundary is probably the iMCU row. So I will stop such a scan at the end of the iMCU row after the windows' last one, and rely on ReadScanFurther as the AC path does. This avoids a separate mechanism. The AC wording also needs to say that this applies per component whose AC scans lack restart markers.

The rewriter then copies the unread tail as it is. The exception is a shifted tail whose end is in doubt because its last bits may be padding. Its header comment should say this.

An edge case is windows that reach the last iMCU row, where the read simply runs to the scan's end. A test should put a window near the top of a tall image with a DC scan that has no restart markers. It should check that the read stops early, that the output matches a full re-encode byte for byte, and that ReadScanFurther can still continue from the stopping point.